Every outstanding query carries a large record, and much of it is padding and oversized integers holding small values: a per-server bitmask kept in an unsigned long, retry counters, a server index, a state. Resolvers with many queries in flight pay for this in memory and cache footprint. Answer parsing is also slower than it needs to be: for the usual reply, whose answer owners are compression pointers back to the question, each record's owner is still compared name-by-name against our own datagram. The query record should be smaller and answers should parse faster, with identical results.

The query record interleaves pointers, vbufs and ints, so the compiler pads between them. Several fields are much wider than their range: udpsent is an unsigned long used as one bit per nameserver, retries is capped by UDPMAXRETRIES for UDP or MAXSERVERS + 1 for TCP, udpnextserver stays below MAXSERVERS, and state is a small enum. I plan to sort the fields widest first (pointers and links, then vbufs and the timeval, then ints, then bytes) and narrow those to uint8_t, with search_absolute as int8_t so it stays signed. A static_assert that MAXSERVERS is at most 8 and UDPMAXRETRIES below 256 ties the narrow types to the limits they depend on, so raising a limit later fails to compile instead of silently truncating.

Narrowing is only sound if every use fits the new types. Each place that sets a bit in udpsent, tests it, or compares it against a full mask needs a look, because shifts done in int or long are fine but results must not be stored through wider temporaries in a way that loses meaning. Increments of retries and comparisons against the retry limits need the same check.

For parsing, read_rr currently always calls ovra__findrr_owner, which re-reads the owner and compares it with the question we sent. In a matched reply the question section is our own question byte for byte, so an owner that is exactly the pointer 0xc0 followed by DNS_HDRSIZE is our name without any comparison. I would rather not duplicate the TYPE/CLASS/TTL/RDLENGTH decoding, so I split it into ovra__findrr_fixed, which applies the MAXTTLBELIEVE cap and reports type -1 when the record runs past the end, and have the shortcut use it. The shortcut only applies when match_owner is set, at least two bytes remain, and cname_datagram is null; after a CNAME the expected owner is the alias, not the question, so the full path must run.

Tests should check that the fast and slow paths give the same type, class, capped TTL, rdlen, rdstart, position and owner_matched on ordinary replies; that a record truncated just after the pointer yields type -1; that the CNAME-following case still matches the alias; and that queries across all MAXSERVERS servers still retry and rotate correctly.